Every device family (ATtiny11/12, AVR, PIC12, PIC18, dsPIC30) carries its own copy of the same lookup-and-describe code. Each has a backwards scan that returns the matching row or 0, and a function that clamps the row and copies name, remark and sizes into the memory image. Adding a family means copying all of this again, and the copies have already drifted in small ways. I want each family to describe its table once, declaratively, with shared lookup and fill behaviour, so lookups give the same rows and descriptors as today.

In this file, FindTiny1xRow walks kTiny1xDevices from kTiny1xDeviceRows down to 1. It compares all three signature bytes and returns the first hit, or 0 if none matches. FillTiny1xDescriptor clamps an out-of-range row to 0, then sets deviceIndex, deviceName, deviceRemark, programSize, blockSize, eepromSize and ramSize. The AVR, PIC12, PIC18 and dsPIC30 files hold near-identical copies. The only real differences are how the key is formed and which per-family columns go into blockSize and the erase/write sizes.

I'll give each family a CatalogueTable that lists its family, row count, a name accessor, a key accessor, a storeId callback and a describe callback. Lookup and fill then go through FindCatalogueRow and FillDescriptor. For Tiny1x and AVR the key is the three signature bytes packed into a uint32_t, most significant byte first. That keeps the three-byte equality match as a single integer compare. The describe callback calls DescribeCommonColumns for the shared fields and then sets blockSize itself: blockSize here and for PIC12, pageWords for AVR, programSize/panels plus erase and write sizes for PIC18 and dsPIC30. I'm using function pointers and lambdas in a table rather than a class hierarchy. The tables stay plain data next to the device arrays, and the shared code keeps one loop.

The public signature of LookupTiny1xDevice stays the same, and it still returns the row. I still need to check several things about FindCatalogueRow. It should keep the top-down scan so duplicate keys resolve to the highest row as they do now. It should return 0 on a miss, and FillDescriptor should keep the out-of-range clamp to row 0. The removed FillXxxDescriptor functions may have outside callers that need moving over. Tests should check that a known signature gives the same row and descriptor fields as before, that an unknown signature gives row 0 with the row-0 descriptor, and that a mismatch in only the third byte does not match.